After the Excel dialogs close, the code asks twice whether the model the choice was made for is still the loaded one: once when filing the choice and once when updating the workbook folder and caption. The two answers should come from a single determination, so that filing and display can never disagree.

Right now BtExcelClick waits for EligeCol, then calls FileChoice(model). FileChoice compares IfcPath with model itself to decide whether the loaded model's entry keeps slot 0. Back in BtExcelClick, after the entry's Excel, Value, Doc and Type are set, the same comparison runs again to decide whether to update WorkbookFolder and the ValExcel caption. Nothing in these lines changes IfcPath between the two checks, so they probably agree today. Still, they are separate evaluations of one fact, and a later edit to FileChoice or the entry setup could make them drift.

I will compute stillLoaded once in BtExcelClick, right after the dialog, and pass it to FileChoice as a parameter. The private declaration and its comment have to change to match, and any other callers of FileChoice still need a look. A test should load another model while the dialog is open. It should then check two things together: the new model's entry stays at the front, and the caption and folder are left untouched.